When a live page's test (control) mode is switched on or off, the program log records nothing. Oscilloscope, trace and statistics windows are gaining such log lines, so live pages should log the switch too, naming the page. Each real change should appear once.

LivePage::Test(bool on) clears mask, stops the timer, and then connects TestStt on the timeout and restarts it when on is true. It never tells the main window anything. SubWindow is getting a logLine signal, and K440::showSubWindow connects it to mes, so emitting it here is enough to reach the log. I compare on with testOn before the function goes on, so that a repeated call with the same state adds no line. I still need to check that testOn holds the previous state at that point and is only updated later in Test. The message adds windowTitle(), because several live pages can be open at once.

Page::setUp is also the shared spot where every page connects its controls. I call the common dial-control setup from pages/dialcontrols.h there, after connectControls and before Load, so the loaded values land on dials that are already configured. A test should check that switching test mode on and then off logs exactly one line each time, that each line names the page, and that calling Test(false) on an idle page logs nothing.